When one instance is targeted, either through a host filter or because the cluster has a single instance, start and stop do not behave as they do for several instances. Today, stopping an instance that is already stopped fails with gs_ctl's error, and so does a restart of it. Starting a server that a cut-short stop left running also fails. One instance should be treated like each of several: one that is already in the requested state counts as done. A failure its host does not account for should still report the tool's own message.

Today StartInstances and StopInstances return early when there is exactly one target, calling startInstance or stopInstance directly. Only the loop over several instances has the leniency. For start, it reads ServerPids before the start and, if the start fails, checks with StillRunning whether that same server still runs, and then warns and counts it as started. For stop, the leniency accepts a server that does not run. A stopped instance reached through a host filter therefore fails its stop, and a restart fails with it, while the same instance inside a full cluster stop succeeds. I don't want to copy the start check into the single-target branch, so I'm moving it into a private helper, startOrRunning. The loop and the single-target path both call it, and the header comment gets updated to say "however many instances are targeted". For a single stop, I keep a stop failure only while serverRunning says the server still runs or the host cannot tell. Otherwise I log "counted as stopped" and succeed.

Edge cases: a server that the failed start itself left behind is not a start. A host that cannot tell proves nothing. A stop that leaves the server running still fails. The test should cover both one-instance clusters and host filters, for stop, restart and start. It should check that the error keeps gs_ctl's text ("does not exist" or "another server") and that the warning is logged.